Addresses get written to the log through several different helpers. The downloader uses one from the request-header code. The sniffer and insert-URL paths use one from the logging code. The media detector prints the raw captured URL. Because of this, what a logged address looks like depends on where it was logged. The media detector's URL line may not strip user information or mask query values at all. Every place that logs an address should produce the same cleaned-up form, with credentials removed and query values and fragments masked.

Today CYouTubeDownloader logs addresses through RequestHeaders::loggableAddress in three places: the startTransfer debug line, the "Not an HTTP address" failure text (cut to 120 characters), and followRedirect. That function drops user info, replaces each query value after "=" with "***", masks the fragment, and passes the result through printable. Elsewhere, Sniffer calls LogLine::safeAddress, and MediaDetector::reportMedia logs the raw bytes with capture::logText. There is also a SafeText::address already covered by the tool-output tests. Having three implementations invites drift. I'll settle on SafeText::address as the single one, since its tests already pin the behaviour we want: plain addresses unchanged, credentials removed with the port kept, "v=***&token=***&flag" style masking, and "#***" for fragments.

In this file the work is to include SafeText.h and switch the three call sites over. The .left(120) truncation stays on the error message. After that I can delete loggableAddress and its declaration from RequestHeaders. The Sniffer and MediaDetector calls move to SafeText::address as well. MediaDetector has to convert its QByteArray with QString::fromLatin1, which I should check is right for captured request bytes. The address test cases in the tool-output suite go away. The log test's address check now calls SafeText::address, so one table covers the mapping. That table should include a query parameter with no value and a fragment carrying a token.